The default reminder sound points at "Reminder.wav" directly in the content folder. The sounds are installed under the content folder's sounds/ subfolder, so a fresh configuration probably names a file that does not exist. Reminders then ring nothing. The default should name the installed sound.

Today LoadPreferences falls back to contentFolder + "Reminder.wav" when the [Reminder] section has no SoundFile key. That path sits directly in the content folder, not in its sounds/ subfolder. When no content folder exists at all, contentFolder is "", so the default degrades to the bare relative name "Reminder.wav". DesktopSound::play builds the same kind of path for the other built-in sounds such as "Collapse.wav". I want one helper in ProgramFolder, SoundFileIn, that says where an installed wave file lives. It returns "" when there is no content folder. Then the preference default and the player cannot drift apart. Patching the string concatenation here alone would leave two spellings of the sounds location.

Other pieces change with it. DesktopSound::play resolves bare names through the helper and drops an empty path. ContentFolderPath now prefers share/quillpad over a stray data folder. Start-up reports the chosen sound file so an installation check can see it. A saved SoundFile key is still read unchanged. Tests should cover three cases: a missing key yields <content>/sounds/Reminder.wav, an empty content folder yields "", and an explicit value wins.